The test harness can only run the panel under openbox with trayer as the tray, but people actually run it under icewm, fluxbox and jwm, which bring their own task bars and trays. We want tests that start each of these desktops with the window manager's default settings, can crash the manager (and its tray with it), and can check whether any tray currently holds the screen's tray selection.

Today the Xvfb session class offers `startWindowManager()` and `startTrayHost()`. The comments say the manager announces itself on the root window and trayer owns the tray selection; judging by those comments, the manager started is openbox. There is also a `killTrayHost()` that ends trayer the way a crash would. That covers one desktop only. The other desktops on Debian each bundle their tray into the window manager's own task bar. For them, killing the tray means killing the manager, and starting a desktop means either manager-plus-trayer or manager alone. So I am adding a small enumeration of the four desktops with a name helper for test output. `startWindowManager` takes the desktop and defaults to openbox, so existing callers keep working. A `startDesktop` call picks trayer only for openbox. `killWindowManager` waits until the manager is gone. `trayRuns` reports whether a tray owns the selection, which lets a test see the tray vanish and come back.

These managers read their configuration from the home directory. Without care, a test could pick up the developer's own settings. I will keep a private home folder per session, stored in `m_home`, and point the managers at it so they run with their defaults. The implementation file needs the matching code, including the wait-for-takeover logic for each manager. Tests should pin down that each desktop starts or is reported missing, and that killing the manager makes `trayRuns` go false.